Three golden-image tests each carry their own nearly identical block of about twenty lines. The block writes the rendered sheet into the build folder, finds the source folder through ORVANTA_SOURCE_DIR, and rewrites the golden file when ORVANTA_UPDATE_GOLDEN=1. It then compares the sizes and every pixel with the stored PNG. The copies have already drifted apart: the edit popup test writes no diff image. I want one shared comparison that every sheet test uses, so they all behave the same way.

The theme contact sheet test and the edit button sheet test each follow the same steps. They write the rendered image to the working folder and assert that ORVANTA_SOURCE_DIR is set. They build the golden path and, when ORVANTA_UPDATE_GOLDEN is "1", overwrite the golden file and skip. Otherwise they read the PNG, assert that width and height match, count the mismatched pixels, paint each mismatch 0xFF0000 in a copy, save that copy as a -diff.png, and expect zero differences. The edit popup frames test does the same but only counts mismatches and saves no diff. That gap is the kind of drift that copied code invites.

I plan to put a single helper next to the PNG reader and writer, in a new header that the tests include instead of PngImage.h. It takes the image, the output name and the golden path relative to the source root. Passing a relative path keeps the environment lookup inside the helper. The popup test then gets the diff image as well, so I need a diff name derived from the output name; "X.png" would become "X-diff.png". It matters that the update path still ends with a skip and not a pass. The size asserts must still come before the pixel loop, since the loop indexes both images by the same position. Because the helper uses gtest assertions, ASSERT failures inside it only end the helper, not the test. That is harmless here because the call is the last statement in each test, but it is worth keeping in mind. One way to test the helper is to run it on a small image against a golden file with one pixel changed, and check that exactly one difference is reported and that the diff file is written.